On a database whose user accounts are server logins, an account that has no server login yet cannot sign in. Today that refusal looks like a wrong password. The user should instead be told that the account is still waiting for its login, and that the administrator must set the account's password again on the "Kullanıcı Hesapları" screen. Without this, users keep retyping a correct password.

The login form's message constants cover only a few cases: wrong credentials, missing fields, a password mismatch, an existing account and a wait hint. A refused login therefore ends with WrongCredentialsMessage, "Lütfen Bilgilerinizi Kontrol Ediniz.", even when the account row exists and simply has no server login. That happens now because accounts on a server-login database get their login only from the accounts screen, when it adds the account or sets a password through ServerAccounts::setPassword.

I'll add a message next to the others telling the user the account has no server login yet and that the administrator must set its password again on "Kullanıcı Hesapları". That screen name has to match the real screen's caption. Telling this case apart probably means asking through the gate login, whose password now comes from gatePassword(). That check belongs in the login code, which still needs a look. The message must only appear when the account exists and lacks a login; a truly wrong password keeps the old message. A test should cover both paths.